The URL download keeps its own megabyte-sized write buffer on top of libcurl's receive buffer. Every small block is copied a second time, memory per transfer is higher than it needs to be, and the byte count runs ahead of what is actually in the file until the buffer is written at the end of an attempt. Body data should reach the file as it arrives, with the count always matching the file. A later attempt that gets no response should not wipe out the HTTP status already recorded, and a failure to detach the transfer from the multi handle should not be silently ignored.

Right now `Transfer` owns a `buffer_` of `kWriteBufferSize` bytes. `body()` writes out the buffer when the next block would not fit. A block of at least half the buffer goes straight to `file_.writeAll`, and anything smaller is copied into the buffer. At the end of `attempt()`, after the handle is removed, `flush()` writes whatever is left. So `received_` counts bytes that may still be only in memory, which its own comment admits. If the final write fails on an aborted attempt, the failure is swallowed, and `received_` is left higher than the file's real length. `offset_` and a resumed attempt depend on that number, so it should mean exactly "bytes in the file".

The buffering mostly duplicates what libcurl already does. Blocks reach the write callback at up to the receive buffer size, which is probably the value passed as libcurl's buffer size. If I set that to 256 KiB and write each block directly, each callback is one `writeAll` call. I considered keeping the buffer and just fixing the count. That would still cost a memcpy and a megabyte per transfer for little gain. Occasional short blocks will now mean more, smaller writes, and I accept that. Write errors now surface inside `body()`, during the transfer, with the same "cannot write the file" text, instead of after the handle is gone. `flush()`, `buffer_`, `buffered_` and the end-of-attempt write all go. The `<cstring>` include in this file may then be unused, and that needs a check.

Two smaller problems sit in the same place in `attempt()`. `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` writes straight into `response_.status`. An attempt that dies before any response yields 0 and erases the status a previous attempt recorded. I will read into a local `long` and copy it only when the call succeeds and the value is nonzero. `curl_multi_remove_handle` has its return value ignored. If it fails, I will set `broken`, so that the attempt goes down the same path as any other broken attempt. I still need to look at what that path does with retries.

Edge cases. An abort mid-body now leaves the file and `received_` in agreement, because nothing is pending anywhere. A write failure in the callback sets `error_` and returns false, which should make libcurl stop the transfer. I need to confirm the callback then maps to the existing write-error outcome rather than a generic curl failure. `bodyBegun_` and the `lastByte_` update are unchanged and still run on every block.

Tests should check several things. The file must be byte-identical to a body delivered in many small and large blocks. After an interrupted transfer, `received_`, and so the resume offset, must equal the file size. A failing `OutputFile` must produce the "cannot write the file" error and stop the transfer. A retry that fails before any response must keep the earlier HTTP status in the report.